The fuzz target's main loop has grown into a long switch where four of the operations (plain session record, clean session record, handshake record, truncated record) each repeat the same steps: read a record from the input, skip it if empty, encrypt it into a packet, and deliver it. There is also a one-line wrapper around the packet builder that adds nothing. This makes the harness harder to read and easy to get out of step when a case changes. I want the loop made compact, with each record kind differing only where it really differs. Every operation must read the same input bytes and make the same checks as today, so the existing corpus stays useful.

Today the loop reads one byte, reduces it modulo OpCount, and switches on the result. Raw delivers up to a byte-counted chunk. BareHeader delivers the three magic bytes plus one fuzz byte. HandshakeAnswer pads a device-info answer, builds it with the default key, and checks that a clean one bumps devicesFound by exactly one and sets lastProject. The other four cases all call record(in), return early on an empty result, and build through the local build() helper. SessionRecord uses the session key. CleanSessionRecord first resets reassembly, then checks that exactly one new response arrives and equals the plaintext. HandshakeRecord uses the default key without the session flag. TruncatedRecord uses the session key and cuts the packet to a length read from the input after building. The build() helper only forwards the session's aes and iv into packet::build.

The four record cases differ along only three axes: whether to reset first, which key and session flag to use, and whether to truncate. So I'd turn the switch into an if/else chain. Raw, BareHeader and HandshakeAnswer keep their own branches. A final branch uses an if-with-initializer to read the record and skip empty ones. Inside it, `session` is true for every op except HandshakeRecord and picks between the session key and defaultKey. The reset runs only for CleanSessionRecord, and the length cut only for TruncatedRecord. I'm dropping build() and calling packet::build directly, since once all the calls sit in two places the wrapper only hides which key is passed. Keeping the switch with a shared helper function was the other obvious route, but the helper would need the op and the input anyway, so the branch is simpler.

Byte consumption has to stay exactly as it is. In the truncated path, the truncation length is still read after record(in) and after the packet is built, just as the removed code did. For an empty record no further byte is read, as before, because the whole branch is skipped. The snapshot `before` of the response count is now taken for every record op, but it is only compared for CleanSessionRecord, and the fail message is unchanged. One thing to confirm: the old default case did nothing for values outside the named ops. The new final branch treats any leftover op as a session record. That only matters if OpCount counts more than these seven, so I'll check the enum. If it does, the behaviour for those extra values would change.

Nothing else should need to change. The record() helper, deliver(), and the trailing loop that touches every byte all stay. I'll also rejoin the HandshakeAnswer condition onto one line while I'm in there. The logic stays the same.

To check the rewrite, I'd run the fuzzer over the existing corpus and compare against the old harness. Both should hit the same crashes and fail() calls, and coverage should not drop. A clean session record must still produce exactly one matching response. A clean handshake answer must still report one device with the right project name.